Text that arrives as UTF-8 but may be broken (for example a stray invalid byte) currently either throws or fails outright when converted for Windows. For text that is only displayed, we want the readable part kept and the bad bytes marked visibly, not an exception.

Right now WideFromUtf8 passes MB_ERR_INVALID_CHARS to MultiByteToWideChar and throws std::runtime_error when the input is not valid UTF-8. That is correct where the text is data, and the existing test pins that it refuses "abc\xFF" and a lone "\xC3". For text that only reaches the screen, though, an exception discards everything. I will add a separate conversion rather than loosen WideFromUtf8, because its strictness is tested and relied on.

The new DisplayText calls MultiByteToWideChar without the flag, which makes Windows substitute U+FFFD for bad sequences. Empty input, or input longer than int can hold, returns an empty string. I clamp a non-positive Needed to zero with std::max, which requires including <algorithm>. The test should assert that DisplayText("abc\xFF") yields L"abc\uFFFD", while WideFromUtf8 still throws on the same input.